On the software renderer, additive draws are slow. A stretched or tinted additive draw reuses a ready copy, but its pixels are still added one by one with their alpha, and an untouched additive draw of a translucent picture gets no copy at all. Additive glows should cost less per frame while looking the same. Separately, memory freed when textures are dropped should go back to the system, so the process does not keep growing.

Today CopyPart counts a draw as plain, and so never cached, when it is unstretched and untinted, or when it covers fewer than kLeastCopied pixels. Any other software draw without a flip looks up a copy keyed on source, part, size and tint. The copy is made by replacing, blend mode NONE, so it keeps its alpha, and each later additive draw of it still multiplies by alpha as it adds. The software renderer adds an opaque picture about three times faster. So an additive copy should be added onto cleared opaque black. That leaves each colour already times its alpha and the alpha full, which gives the same sum. The key needs an additive flag so a blended copy and an added copy of the same part never collide. GCopyCache::Make must clear to black and use ADD for those copies. CopyPart should pass whether the draw's blend is GBlend::Additive. An unstretched, untinted additive draw is no longer plain unless the texture is already opaque, because the opaque copy now pays off there too. Tiny draws still skip the cache.

The existing test should add an untinted additive draw of glow, expect four copies instead of three, and keep checking that channels stay within a step or two of the direct draw. In DropUnusedTextures I also call malloc_trim(0) after clearing the copies. Pictures of every size come and go, and glibc otherwise keeps the freed pages. That needs malloc.h.